The trace dialog is getting a Watch checkbox, which makes Trace start a continuing watch and turns the button into Stop. Today that choice is forgotten between runs, while family and one-flow survive a restart. The watch choice should be saved and restored with the other options.

This settings file already reads and writes the options, then the address family and fixed-flow pair through LoadTraceChoices and SaveTraceChoices, and finally the window position. All of them go through the RegistryStore profile calls, which take a section and an entry name. The watch choice is a plain boolean in the same options section. I want it to behave like fixed flow: any stored value other than 0 reads as on, and the default is off. So I add a separate load and save pair rather than widening SaveTraceChoices. Changing that signature would touch every existing caller. The watch choice is also loaded on its own in the dialog, where a command-line request can override it for one run without overwriting the saved value.

The header needs the entry name and default next to the family and flow ones. The dialog's LoadOptions and SaveOptions have to call the new pair. A test should check that the stored entry matches the checkbox after close and that the box comes back ticked on the next open. It should also check that a watch requested on the command line leaves the stored value at 0.